The root joiner of a wing panel should tilt with the dihedral only when that panel is the first panel of the plane. Today the "first panel" check only asks whether the plane holds no panels at all. Once a plane has any panel, no panel counts as first, not even the first one. So a first panel that is rebuilt after being added to the plane loses its root-joiner tilt. The first panel in the plane's list should be recognised as first, and later panels should not. The tests should cover both situations.

Right now `PanelBaseData::isFirstPanelOfPlane()` returns true only when `PlaneModel::instance()->getPanelCount()` is below 1. That handles a lone panel being built before anything is in the plane. It is wrong as soon as the plane has contents. The panel that actually sits at the front of the plane is then reported as not first, and its root tube joiner loses the dihedral tilt. The existing test only ever runs with an empty plane, and its comment says so outright: the plane has no panel, so this one counts as its first. That is why the gap never showed up.

The fix keeps the empty-plane shortcut, because a panel still being edited before it is added should behave as before. When the plane has panels, I compare this panel's `id` with the id of the front entry of `getPanelList()`. I guard against an empty list and a null front pointer so a half-populated model can't crash the check. The obvious alternative is to compare by pointer or to pass an index into the panel. But `PanelBaseData` is a value object that gets copied around, and it already carries an id. Matching by id is the simplest identity the data offers. Calling `getId()` on the list's front element needs the `Panel` header included in that source file.

For the test, `makePanel` currently hardcodes id 1. I give the `Features` helper an `id` field, defaulting to 1, and pass it through, so a test can seed the plane with a panel under a chosen id. The data-driven test gains a column for the id of the panel placed in the plane, with 0 meaning an empty plane. The cases are: a lone panel from the root (tilted), a panel not from the root (not tilted), a plane whose front panel has the same id 1 (tilted), and a plane whose front panel has id 9 so ours is a second panel (not tilted).

The plane model is a singleton, so the test has to isolate itself. It clears `PanelsTableModel` before seeding when rows are present, adds the seed panel through `addOrUpdatePanel`, builds the data, then clears again. That keeps later tests from inheriting state. I still need to confirm that `getPanelList()` reflects panels added through the table model. The expected Y offset between the first and last spar centroids stays as the existing formula when tilted, and zero otherwise.